Each time a list window such as Stock Arms is closed and opened again, the desktop front end builds new widgets for it. Their palettes differ from the ones before, so the style's cache of drawn buttons, frames and rows keeps growing for the rest of the session. A window that is opened again should draw with the same palettes as before. It should also come back looking new: the list holds its rows, the first row is chosen, and the view is scrolled to the top.

Today formLoaded always creates a new FormWindow and calls CreateWidget for every control. So every reload brings fresh QWidget instances with fresh palette cache keys, and the style caches its pixmaps by those keys. Clearing that cache from outside would be fragile. Sharing a palette between windows by hand would be too, because Qt makes a new palette whenever one is detached. I'd rather keep the hidden window and its widgets when a form unloads. Then on the next load I hand them back to windows_, widgets_ and controlOf_ and re-sync them. Pieces that are already gone must be skipped, which is why QPointer is used. While a spare window sits unused, it should release its screen resources. Spares also need deleting in the host's destructor.

A reused widget must look as a new one would. So before mirroring each control I reset it: clear focus, and empty the tree of rows, selection and scroll position so that SyncList refills it. The test opens frmStockArms and records the cache keys of the window's palette and of every control widget's palette. It scrolls the tree to the bottom, then three times swaps in another list through cmdFrame_Click(3) and back through cmdFrame_Click(5). It checks that the form really unloaded and that the keys match each time. Finally it checks that the tree has 60 rows, that the first one is selected and that the scroll value is 0.